Pages and libraries read the state members of audio and video elements, and these should answer as a browser does. The members are ended, seeking, played, buffered, seekable, defaultPlaybackRate, preservesPitch, preload's default, and TimeRanges as an interface. The same goes for a clip that has finished playing, which should report itself ended and report ranges covering the whole file. Libraries use these members to decide whether media is ready, finished or seekable, so wrong or missing values break them. Fresh elements and a finished clip should both give the answers headless Chromium gives for the same page.

The media tests already check that an audio element downloads, plays and ends. After the end they check that its duration reads 0.2 and its readyState reads 4. They do not look at whether the element says it has ended, or at the time ranges it exposes. A fresh element's state members are not checked at all, apart from the interface-object test that looks at prototypes and constructors. Library code often reads a.ended, a.buffered.end(0) or a.seekable.length, so these need pinning down against what Chromium answers.

For the finished clip, I extend the existing end-of-playback test rather than writing a new one, since it already waits for "pause ended". At that point I expect ended true, seeking false, one buffered range ending at 0.2, one seekable range, and one played range. A fully downloaded, fully played file in Chromium reports exactly these: whole-file ranges whose end matches the duration that is already asserted.

For fresh elements I add a separate test covering both new Audio() and a created video element. Their defaults differ: Audio's preload reads "auto" and a video element's reads "metadata". Both should say ended false and seeking false, have empty played, buffered and seekable ranges, a defaultPlaybackRate of 1 and preservesPitch true. The buffered object should stringify as [object TimeRanges], have a start function and be an instance of TimeRanges. I guard played with a short-circuit so that a missing member fails on the value rather than by throwing.

The test also needs to cover the edge cases a library can hit. Calling buffered.start(0) on an empty range must throw IndexSizeError, not return a number. TimeRanges must not be constructible, so new TimeRanges() throws TypeError. preservesPitch must be writable, so setting it to false reads back false. The members must live on HTMLMediaElement.prototype, not on instances. I filter the prototype's own property names down to the seven I care about and compare them sorted. That way the check does not break when other members are added later.

I report everything as one newline-joined string through test.report and compare it to the Chromium answers. One failure then shows every line at once. The element implementation probably needs these members, the TimeRanges interface and preload defaults that differ per element, and I will check each against the expected strings. Those values come from headless Chromium on the same page, as the file's other tests do.